The simulation layer and the module sources around it are formatted by hand, and the style drifts from file to file. Some short functions sit on one line and others are expanded. Some enums are packed onto one line. Case labels share a line with their returns. Trailing comments are padded to columns that no longer line up, and long calls wrap at different widths. I want every one of these files to match the project's formatter exactly, with no change in behaviour, so that running the formatter is a no-op and future diffs show only real edits.

The simulated world file mixes several layouts today. Accessors such as W(), Now(), Now64(), ThreadsCreated(), Port::RxWaiting(), ModuleDir() and, on the plat side, GetLastError(), GetTickCount(), SetThreadPriority() and OutputDebugStringA() are written as one-line bodies. Larger functions beside them use the normal expanded form. The ThreadState enum lists all its values on one line, and EscapeName puts each case and its return on a single line. The PendingRead flags carry comments with extra padding. The Record call in CreateFileA and the GetPrivateProfileStringA signature wrap earlier than the column limit that other wrapped lines in the project already reach. Nothing here is wrong functionally, but any run of the formatter rewrites these spots. That buries real changes in noise.

I do not want to fix this by hand-editing the lines that look off. Hand edits would drift again and would not catch the same patterns in the other sources. Instead I run the formatter over every affected file in one pass and accept its output as is. The rules it applies are the rules the project means to keep.

So the work is mechanical. Short functions get their bodies on separate lines. Enumerators go one per line, in this file and in the Rule enum of the configuration reader. Case labels and their returns split. Trailing comments are re-aligned to the block they sit in; in a few blocks that means less padding and in others more. Argument lists are re-wrapped to fill the allowed width. That re-wraps the GetPrivateProfileStringA parameters across the same number of lines and lets the ReadFile declaration and a WritePrivateProfileStringA call in SaveConfig fit on one line. The vsnprintf call in the trace appender goes the other way: it moves to its own continuation line.

The main edge case is keeping declarations and definitions consistent. The GetPrivateProfileStringA signature appears both in the platform header and in the simulated implementation, and both should come out wrapped the same way. Comment re-alignment must not change any comment text, and no token may move across a preprocessor boundary or change meaning. The files that change alongside this one, the platform header, the simulation header, the configuration and transmit code, and the decode tracing, should all be formatted in the same pass. A half-formatted tree would leave the formatter with work to do and defeat the purpose.

Nothing else needs to change: no identifiers, signatures, values or control flow. The enum values keep their order, so their implicit numbering stays the same. Default member values such as the PendingRead flags and the Port fields are untouched apart from whitespace.

For verification, the project should build as before and the existing tests should pass without edits. The strongest check is that running the formatter again over these files produces no changes. If the project has a format check in its build or review tooling, that check should now pass for these sources.